The BM_Scatter and BM_ScatterNoisyDepth benchmark registrations each repeat the same chain: argument names, millisecond unit, process CPU time and real time, plus an explanatory comment. The two copies can drift apart. I want that shared setup written once, so both benchmarks always time and report their worker runs identically. Their output should stay as it is today.

Right now BM_Scatter and BM_ScatterNoisyDepth are registered with an identical tail. Each names its arguments "MaxBlurSize_x10" and "workers", reports in kMillisecond, calls MeasureProcessCPUTime and then UseRealTime. Only the first copy carries the comment explaining why process CPU time is measured: it covers every worker, so its growth from one worker to several shows what they lose to one another. The two differ only in the argument function they Apply, which is WorkerArguments or NoisyDepthArguments. If someone changes the unit or the timing mode on one and forgets the other, the two results stop being comparable.

The file already builds benchmarks from small functions in the anonymous namespace that take benchmark::internal::Benchmark*, such as WorkerArguments, NoisyDepthArguments and AdderArguments. The natural move is one more function of that kind, holding the shared chain and the comment, applied after the argument function. I am not folding it into WorkerArgumentsAt, because the argument generators should stay purely about arguments. BM_ScatterRows uses different names ("adder") and keeps its own chain. Apply returns the benchmark, so chaining two Apply calls works. Each call is independent, so the order between them does not matter.

No test is needed. What to check is that the listed benchmark names, argument labels, units and time columns match the current output exactly.